The window tests reach the form's controls through its `ui()` accessor, which hands out the generated designer struct. Every test therefore depends on the form's internal layout object and on its member names as C++ fields. That accessor exists only for tests, and it ties them to how the form is built rather than to what the user sees.

I want the tests to find each control the way a user or an accessibility tool would: by its object name and expected widget type, under the form. They should no longer need the form to expose its designer internals. The assertions must stay exactly as they are.

In the apply, restart and factory-default tests, every interaction goes through `Form->ui()`. Some methods fetch `Ui::TPyxetForm* ui` once into a local. Others, such as `RestartMakesAnOrvexDeviceSilentThenBack`, call `Form->ui()->btnRestartDevice` inline. `Select` also takes `DeviceListBox` from the same struct. So each test depends on the form publishing its generated UI object and on the exact C++ member names in it. The other window test files do the same through `w.ui()`. That is the coupling I want gone from the test side, so that the accessor can probably be retired or hidden later.

The designer already gives every control an object name, and these are the same names the tests use as fields: `teDeviceName`, `teDeviceIP`, `teHTTPPort`, `teTelnetPort`, `teDeviceGateway`, `btnConfigDevice`, `btnRestartDevice`, `btnSetDefault` and `DeviceListBox`. A lookup by object name under the form therefore reaches the same widgets with no help from the form. One option is to call `findChild` directly at each site, as `EmptyHint` already does for `tlEmptyList`. That would repeat the cast and the `QStringLiteral` everywhere, and a misspelt name would only show up as a null-pointer crash deep inside `QTest`. I prefer a small shared template in the GUI test helpers. It takes the parent widget and a name, and returns the typed pointer. Every test file can include it, and it is the one place to report a missing or wrongly typed control clearly. I still need to check that it does report such cases rather than returning null silently.

The type matters at each call. The text fields are `QLineEdit`, the command buttons are `QPushButton`, and the list is a `QListView`. Elsewhere, `btnName` is a `QToolButton`, `chbDhcp` and `AllChecked` are `QCheckBox`, `DeviceCounter` is a `QLabel`, and `acFind` is a `QAction`. The action case needs the helper to search `QObject` children, not only widgets. It will find `acFind` only if the action is parented under the main window, which I should confirm. If the wrong type is asked for, `findChild` gives null, so the failure message needs to name both the name and the type.

I will drop the cached `ui` locals and look the control up again at each use. Repeating `Control<QPushButton>(*Form, "btnConfigDevice")` two or three times in one method is cheap, and it keeps each line self-describing. This file needs the helper's header included. The other test files switch from `w.ui()` to looking under `w.Main()`, the test window's top-level widget. In this file `*Form` is passed directly, which presumably works because the form is itself a widget. The include of `ui_form.h` stays for now. It may no longer be needed here, but that is worth a separate look.

Nothing about the behaviour under test changes. The sequences stay the same: typing into fields, the single restart question, the disabled apply button after a click, and the log lines such as "Reconfiguring 10.77.6.41 device. Please wait." The commands recorded in the simulator's events file are still checked per MAC address.

The tests themselves are the check. If every existing assertion passes unchanged with the controls found by name, the object names match the old field names, and the helper resolves widgets and actions alike. A deliberate wrong name should fail with a readable message rather than a segfault.